The startup test that checks the lists folder is made private compares raw permission bits against owner-only access. That only holds where such bits mean something. On platforms that report permissions differently it fails even when the folder is private. The test should check privacy portably.

Right now, after Form_Load succeeds, the test reads std::filesystem::status on the parent of files.highScores, masks with perms::all, and demands exactly perms::owner_all. That is a POSIX view of privacy. On a platform where std::filesystem only approximates permissions, for example one that derives them from a read-only flag, a correctly restricted folder can still report different bits. So the test ties itself to one platform's representation rather than to the property it cares about. I do not want to weaken the check or skip it per platform inside this test. Instead I'll move the question "is this folder private?" into a shared support helper, IsPrivateFolder, in a new support/private_folder.h, and have the test just expect it to be true.

That helper needs the POSIX branch to keep today's exact owner_all comparison, so nothing loosens there. The other branches need whatever check is meaningful on each platform. The helper also needs wiring into the test support build, which still needs a look. Other tests that assert folder permissions the same way should probably switch to it too. The file size check of 204 bytes and the check that nothing is written beside the bank stay as they are.